The Lua binding tests check error-message prefixes in several slightly different ways. One is a header macro, one is an inline comparison inside the type/self error helper, and one is another inline comparison in the row checker. Their failure output differs: the macro does not name the chunk that failed. I want one shared way to expect a Lua error prefix, with consistent diagnostics that include both the chunk and the message.

Today EXPECT_LUA_ERROR in the test header runs the chunk, strips the "chunk:line: " position with WithoutPosition, and compares the message prefix. On failure it prints only the message, not the chunk. LuaTest::ExpectErrors builds its expected prefix and repeats the same comparison inline. ExpectRows does it a third time for rows whose expectation starts with "error:", taking expected.size() - 6 and expected.substr(6). I am folding all three into a protected member, ExpectError(chunk, prefix), defined in the .cpp. ExpectErrors and ExpectRows will call it, and the macro goes away. A member function is better than keeping the macro: it has ordinary scoping, the chunk can go into the failure stream, and the definition lives out of line.

Every EXPECT_LUA_ERROR call site has to move over. Here that means the refused member and array accesses and the two "object not owned by the script" delete checks. The entity bindings test also needs it. The behaviour, a prefix match after stripping position, should stay exactly as before, so the existing expectations are the pin: they must still pass unchanged.